On GTK, password edit boxes mask typed characters with the toolkit's default dot. The program's password fields are meant to show "*". They should show stars on GTK, and reading the control's text should still return exactly what was typed.

The edit control's constructor sets the text and binds wxEVT_TEXT. It leaves the mask character to whatever GTK uses for a hidden entry. When CQelStyle::Password is set, wx probably creates the entry with visibility off, so the characters are hidden, but GTK draws its own dot instead of "*". wx has no portable way to choose the mask character, so I will call gtk_entry_set_invisible_char on the native handle, cast with GTK_ENTRY. This happens right after SetText, only when the Password style is present, and sits inside __WXGTK__ guards together with the gtk/gtk.h include. Other ports keep their own behaviour.

This assumes that a password control's handle really is a GtkEntry. A multi-line password would probably break that cast, so it is worth checking whether that combination can happen. A test should create a password edit in a real window, then check three things on the handle: visibility is false, the invisible char equals '*', and GetControlText still returns the original text.